Encrypting firmware text currently means first writing the plain firmware to a temporary file, because the cipher class only works on file paths. We want to produce and read the encrypted-file format in memory, so the plaintext never has to touch disk.

TXAes offers AESEncFile and AESDecFile, which take paths, plus lower-level buffer calls such as AESDecBuf that take an explicit IV. So the packer's encrypt writes plainText into a PrivateTempFile and then hands that path to AESEncFile. The fuzz harness also writes its input to plain.txt before encrypting. I could rebuild the file layout in each caller from the buffer primitives. But that copies the header and chaining logic into several places, and those copies can drift from what AESEncFile writes. So I am declaring AESEncBytes and AESDecBytes next to the file functions. They give exactly the bytes the file versions write or read, and the implementation probably shares code with them.

The limits should match the file path. Encryption returns false for 2 GiB or more. Decryption returns the same result codes as AESDecFile, except DecCannotOpen, which has no meaning without a file. The output vector must be overwritten, not appended to. Tests pin this down: they prefill the vector with 0xEE and check that those bytes do not survive. They also check that encryption equals the sealer's output for lengths 0, 1, 16, 17 and 10000, so one chain runs through the chunk boundaries. Decryption is checked against every file case for both the result and the output bytes. Then encrypt and the fuzz harness switch over, and only the sealed bytes get written out.